When printing in text-only mode, a missing or unresolvable printer can fail before the "Impresion Generic Text Only" milestone is logged. The log then lacks the line that shows which route ran. That line should always be written first, even when no printer can be found.

Right now TFrmPrincipal::imprimirTicket resolves the queue with impresoraSeleccionada() and the spooler with spooler() before it constructs TextOnlyRoute. Only then does imprimir log its milestone. If either lookup throws, for example because the configured printer cannot be found, the route-start line never reaches the log. The other routes log their start themselves, so the text-only trail ends up inconsistent. I could move the logMilestone call into the caller, but then the route would no longer own its own milestone. Instead, TextOnlyRoute will take two std::function lookups, one returning the queue and one returning the spooler by reference. imprimir calls them only after logging. It asks for the queue right after the milestone, and for the spooler at submit time.

The header comment must say that imprimir now raises whatever the lookups raise, in addition to PrinterError. The caller passes lambdas, and the spooler lambda needs an explicit reference return type so it does not copy. A test should fix that a lookup failure still leaves the milestone line in the log before the error is recorded.